When something throws inside one of the tool-operation window's handlers (delete, paste, save, the moving and rotating toggles, straighten, the work-alpha slider, the one-pixel nudge buttons, or pressing Enter in the tool name field), the exception escapes into Qt's event loop. That is undefined territory and may take the whole application down instead of telling the user what failed. Failures in this window should be reported to the user the same way as in the other windows being brought in line, so a bad save or paste shows an error and the program keeps running.

Right now TOper's constructor wires each control straight to a member function: DoDelete, DoPaste and DoSave to their click handlers, Moving and Rotating toggles to MovingClick and RotatingClick, DoStraighten, the WorkAlpha slider, and the four DoMove buttons for X and Y plus and minus one. The eventFilter on ToolName calls DoSaveClick directly on a Return or Enter key release. None of these paths catches anything, so an exception thrown from, say, a save that hits a file problem would unwind through Qt's signal dispatch or event filter. Qt does not promise to survive that, and in practice it usually means termination with no message.

The project already has an error facility in app/Errors.h that I am adopting across forms: reporting(this, &Class::method) wraps a member slot so that exceptions are caught and shown, and reportingErrors takes a callable for the same purpose where there is no signal connection. TFilesForm, TOptionsForm, TPalette and TFormText are getting the same treatment, so TOper should follow the identical pattern rather than inventing a local try/catch in each handler. Wrapping at the connection point keeps the handlers themselves free of error plumbing and means every entry point from the UI is covered in one place.

I include app/Errors.h, then replace each member-pointer slot with its reporting wrapper. DoClose stays connected directly to QWidget::close, since that is a Qt slot and not our code. The toggled and valueChanged signals carry arguments (bool, int), so the wrapper probably has to forward those to MovingClick, RotatingClick and WorkAlphaChange; I need to confirm reporting handles argument forwarding the same way the plain member-pointer connect did, otherwise these would stop compiling or lose the value. The comment about the two toggles staying exclusive still applies since the same handlers run.

The event filter is the other entry point. There I wrap the DoSaveClick call in reportingErrors with a lambda capturing this. The filter still returns QWidget::eventFilter's result afterward, so key handling for the field is otherwise unchanged; only the throw no longer propagates out of the filter. Some lines get long enough that the formatter splits the DoMoveXMiinus1 and DoMoveYMiinus1 connections across two lines, which is purely cosmetic.

For a test, I would want a handler in this window made to throw, then trigger it both through a button click and through Enter in ToolName, and check that the error is reported and the application and window remain alive and usable. It is also worth checking that a slider move and a checkbox toggle still deliver the right value to their handlers after wrapping.